Forms built from descriptions do not let the keyboard move between controls. Tab and Shift+Tab should go to the next or previous control, through panels and other containers, and wrap at either end. The TabOrder values in descriptions are ignored and should decide the order. A group of radio buttons should count as one stop, entered on its checked button, with the arrow keys moving and checking inside the group. Memos with WantTabs should keep Tab for typing a tab character. Without this, keyboard-only users cannot get around a dialog.

Today TApplication::ProcessMessage translates and dispatches every message except WM_QUIT. Nothing in it gives Tab or the arrow keys any meaning, so a WM_KEYDOWN for VK_TAB just reaches the focused control. TControl::SetProperty accepts TabOrder and drops it. TCustomMemo::SetProperty drops WantTabs the same way. So there is no notion of tab order anywhere, and CanFocus checks only the control's own window being visible and enabled.

I'll intercept navigation keys in the message loop before TranslateMessage, in a new TApplication::NavigationKey. I could hand the message to IsDialogMessage, but that walks windows by z-order and WS_TABSTOP. It would ignore the TabOrder values from descriptions and the library's own TabStop flag, and it knows nothing about WantsTab. Doing it myself keeps the order under the library's control. I act only on WM_KEYDOWN without Ctrl or Alt. I map msg.hwnd to a control by walking up GetParent until TWinControl::FromHandle finds one, so the edit inside a combo box counts as the combo box. The owning form comes from GetParentForm. When the key is used, ProcessMessage returns early and calls FreeDeferred, because a focus change can run handlers that Release a form.

The order itself comes from a new TWinControl::TabList. It sorts the windowed children by tabOrder_ with a stable sort, and children without a value keep their creation position as their key. TForm::SelectNext flattens this depth-first, each control followed by its own children, so Tab goes into a panel and out again. I find the current control, or start just before the first (or after the last, going backwards) if it isn't in the list. Then I step up to n times with a wrapping index that also handles negative steps. I skip the current control, its radio-group siblings, and anything not TabStop and CanFocus. It returns false when nothing qualifies. CanFocus has to walk up the parents, since a control on a disabled panel still reports its own window as enabled. Edits that answer WM_GETDLGCODE with DLGC_HASSETSEL get their whole text selected on arrival, as in dialogs.

A radio group is simply the radio buttons sharing one parent. Entering a group lands on the checked button, or the first selectable one. Left and Up move to the previous button in the group, Right and Down to the next, wrapping, and each move focuses and checks the button. An arrow key on a radio button not in its own selectable group is still swallowed.

SetTabOrder has two meanings. While csReading is set, or before the control has a parent, the value is stored as a sort key, because descriptions list controls in any order and may leave gaps. Afterwards the control is moved to the clamped position in its parent's list and all siblings are renumbered. TabOrder reports the actual index. WantsTab is a new virtual that returns false by default; TCustomMemo overrides it with wantTabs_, and when it holds, the Tab key goes through as before.

A test form with panels, an edit carrying OnKeyPress, and form-level OnKeyPress/OnKeyDown should pin these down. Tab and Shift+Tab should follow TabOrder across panels and wrap. Tab should never reach the edit's or the form's key handlers as a character. Disabled or hidden controls, and those on disabled parents, should be skipped. Radio groups should be entered on the checked button, with the arrow keys checking as they move. A memo with WantTabs should keep Tab. Assigning TabOrder at runtime should renumber the siblings.